When a frei0r host reads a numeric parameter back from the deinterlace filter, it gets the raw field value, such as the method number, instead of a value on the frei0r 0-to-1 scale. MLT clamps the defaults it advertises to [0, 1], and hosts that read a value and send it back then push the filter far away from its defaults. Reading a parameter should return, before the host sets anything, the default as a share of its slider range, and afterwards exactly what the host set. A NaN sent by the host should change nothing.

Today `GetParamField` hands the host the live field from `DeinterlaceParameters`: `method` and `searchArea` as they stand, the two thresholds as their uint32 bits, and the flags as 0 or 1. `SetParamField`, by contrast, takes host numbers through `HostNumberToField`, which works against each parameter's slider range. So the read and write paths use different units. A host that reads a value and writes it straight back, or MLT clamping an advertised default of several units to 1, turns the default into a slider maximum or something near it. That mismatch is the bug.

I could try to invert `HostNumberToField` in the getter. But the conversion may round or clamp, so a value the host set would not come back as the same number. Hosts expect to read back what they wrote. I'd rather have the instance keep the host's own doubles and return those. Before the host sets anything, each slot gets a default. `DefaultHostValue` builds it from `kDefaultParameters` divided by `sliderMax` for Number parameters, giving 0.8 for method and 0.25 for search area per the header, and 0.0 for anything else. The indexing into its five-entry array assumes the Number parameters are indexes 0 to 4. I still need to confirm that against `DescribeParam`, and also that the flag defaults really are zero, since flags get 0.0 here.

The instance stores a value only when `SetParamField` returns true, so `SetParamField` must reject everything it won't apply. The null check already covers unknown indexes. I'll also reject Text-kind parameters, which replaces the old `default: return false`, and NaN, so that neither the field changes nor the stored value becomes NaN. Every case then breaks and falls through to a single `return true`. In the other file, `f0r_get_param_value` now bounds-checks the index against `kRegionFile` instead of calling `DescribeParam`, and `f0r_construct` fills the stored values from `DefaultHostValue`.

Tests should check several things. A fresh instance should report the default divided by `sliderMax` for each number. Reading a value and writing it back should leave the `DeinterlaceParameters` at `kDefaultParameters`. After a set, the getter should return the exact double that was written. A NaN, a region-file index or an out-of-range index should leave both the field and the read-back value unchanged.